A process that forks right after running a parallel loop can produce a child that hangs the first time it runs a loop. After a loop, the parent's helper threads briefly hold the pool's lock between spinning and going to sleep. If fork happens in that window, the child inherits the lock in a held state with no owner, and it never gets released. Forking after parallel work should reliably leave a child whose loops complete on helpers of its own, whatever the helpers were doing at the moment of the fork.

The pool already notices when it is running in a child after fork. It records m_pid, the destructor returns early when getpid() differs, and ForgetHelpersAfterFork clears the helper counts and reconstructs m_CondWork and m_CondDone with placement new. That cleanup cannot cover the mutexes. A helper that held m_Mutex at the moment of the fork leaves it locked forever in the child, because the thread that owns it does not exist there. m_StartMutex and gAccountingMutex can be left locked the same way. The next loop in the child then blocks for good.

One option is to reconstruct the mutexes in the child the same way the condition variables are reconstructed. That is undefined behaviour on a locked std::mutex, and the state it protects might be half-written. Instead I'll register pthread_atfork handlers. Before the fork they take m_StartMutex, m_Mutex and gAccountingMutex, in that order. After the fork the parent handler releases them in reverse order. The child handler first calls ForgetHelpersAfterFork while it still holds the locks, then releases them. This way the forking thread owns every lock across the fork and the state is consistent.

The handlers are static functions, so they find the pool through a static atomic gForkPool. The constructor sets it, and a function-local static guards registration so pthread_atfork runs only once. The destructor clears gForkPool in the parent, so a fork after the pool is torn down does nothing. The lock order has to match what the rest of the code uses, and that order still needs checking against StartHelpers and the accounting paths. Otherwise BeforeFork could deadlock against a running thread.

Holding the locks also means the child inherits a consistent copy of the state, so the cleanup must go further. m_aSpinning and m_aRunning have to be reset. The job list is trickier. Jobs from the parent's other threads have no caller in the child and must be dropped. If the fork happened inside a loop member, the forking thread's own job, found through tlsJob, stays as the only entry, and m_nDemand is set to its helperLimit.

The test should fork many times, straight after a loop and with small varying delays, so it hits the window where helpers take the lock. Each child arms alarm so a hang ends the child instead of hanging the test. The test then checks the exit status of every round.